The "lost device that keeps signalling" renderer test holds its spatial audio object in a project-local COM smart pointer. The other tests and the rest of the codebase are moving to the standard WRL ComPtr, so this test is out of step with them. It should use the standard pointer and keep exactly the same behaviour and assertions.

The test ALostDeviceThatKeepsSignallingFailsEveryBegin declares its object as a ComRef<ISpatialAudioObject>. It passes object.Put() to ActivateSpatialAudioObject twice: once before the device is lost, and once after a new default endpoint is set, Reset() is called and Open() runs again. Moving to ComPtr means a different out-parameter accessor. I'm choosing ReleaseAndGetAddressOf over GetAddressOf because it releases any interface the pointer already holds before handing out its address. That matches what I take Put() to mean, probably a release-then-address operation. At the second activation the explicit Reset() has already cleared the pointer, so either accessor would work there today. ReleaseAndGetAddressOf still leaves no way to leak a reference if that Reset is ever moved. ComPtr's Reset() has the same name, so that call stays as it is.

The wider argument list will pass the line-length limit, so I'll wrap each call, aligning the second argument under the first. Nothing the test asserts changes: the S_OK checks, the per-period SCOPED_TRACE loop, the Step count and the event wait all remain. The file needs to see Microsoft::WRL::ComPtr, so I should check that a using-declaration or include for wrl/client.h is present. If the old ComRef type no longer has users after this, it may be removable elsewhere.